The shared audio record builders cover MP3, AAC, PCM, G.711 and enhanced audio, but have no way to make Flash ADPCM records. The stream tests and the fuzz seed corpus need ADPCM records whose leading code-size bits are set on purpose, so they can exercise ADPCM delivery.

Every legacy audio builder here returns a Tag of fixture::AUDIO: first the sound byte, then the payload. AacFrame and Video build on fixture::Pattern. For ADPCM, the first two bits of the byte after the sound byte give the code size, encoded as codeBits minus 2. A raw pattern gives an arbitrary code size, so a test could not choose one. I'll add a builder that takes the sound byte, the wanted codeBits (2 to 5), a size and a seed. It appends `size` pattern bytes and then overwrites the top two bits of payload[1] with (codeBits - 2), leaving the low six bits as the pattern set them. Any bits after that are valid codes, so the rest can stay pattern data.

One edge case: with size 0 there is no byte 1, so I touch it only when size > 0. The header also needs a declaration with a comment, and its opening line should list Flash ADPCM among the forms. Tests that use the builder should pin down the code size the decoder reads and samples delivered whole.